The simulator front end that serves a fake PIC board or MiniVNA on a pseudo-terminal does not follow the project's source formatting. Several statements run far past the line-length limit: the option declarations, the error messages and the link check. A blank line splits the Qt includes from the standard ones, and one brace initialiser has a stray space. The rest of the tree is being brought into line, so this file should match too. It must behave exactly as it does now: the same options, help text, messages and exit codes. Only its layout should change.

Right now main() in the simulator builds a QCommandLineParser with a description, a help option, a positional "model" argument and four options: link, dut, baud and fault. The fault option's help text is assembled from FirmwareModel::faultNames(). Each option is declared on a single very long line. The same goes for the unknown-DUT and unknown-fault messages and for the combined isSet/server.link check. Those lines are what a formatter complains about, and they are hard to read in a side-by-side view.

The cause is only that this file does not yet follow the shared style. The neighbouring files in this same sweep get the same treatment: the event recorder's connect calls, PicFirmware's ACK/NAK ternary, and the benchmark's printf and report calls. So I want this file to come out exactly as the formatter would leave it. Hand-tuned wrapping would just get undone the next time someone runs the tool.

The alternative the code itself hints at is to shorten things by hand. I could pull the option descriptions into named locals, or fetch parser.value for "link" once into a variable. That would read a little better, but it is a semantic edit mixed into a formatting pass, and it makes review harder. I'll keep every token identical and let only the whitespace move. The brace-initialised option objects wrap at their elements. The fault description's .arg call breaks onto a continuation line. Streamed error output breaks before a << operator, and the && condition breaks after the operator. FirmwareFault f {} becomes f{}. The blank line between QTextStream and csignal goes, so the includes form one sorted block. That matches how the other files handle their Qt and standard headers.

The main edge case is string literals. The formatter must not split or join them, because the help text and error messages are user-visible. Any tooling or test that greps stderr for "unknown fault" or "cannot create the link" has to keep matching. The wrapped streams still emit the same fragments in the same order, with no added separators, so the output bytes are unchanged. The fault list is still computed at option declaration time, so the help output still lists every fault name. The return values stay as they are: 2 for a bad DUT or fault, 1 for the pseudo-terminal or link failures.

Nothing else needs to change for this file to build. The include set is the same and only its grouping moves. I should still check that no other source includes rely on the blank-line grouping. That is unlikely, since ordering within the block does not change.

There is no new behaviour to test. What I'd pin down is that running the formatter over the file reports no changes, and that the existing tests which drive the simulator still pass. A quick comparison of --help output before and after would confirm the description and option texts are byte-for-byte the same. It is also worth invoking the simulator with an unknown --dut and an unknown --fault to confirm the messages and exit status 2 are unchanged.